The tar packer hides hard links and symbolic links. They never show up in the listing, so a user can't see, select or delete them, and they only ride along with whichever member sits next to them. Worse, deleting a member that a hard link names can leave a link that points at nothing, and GNU tar then has no data to give it. Links should be listed like members. Deleting a hard link's target should keep the link as a working file with that data, so the archive stays usable by other tar tools.

Today the scanner decides what to list with IsNamedType. That test accepts regular, contiguous, sparse, device and fifo entries, but not the hard link or symlink typeflags. So a link is handled like a pax header or a GNU long name: an unlisted entry that travels with a neighbouring member. The delete tests reflect this. An archive of just a directory and a link counts as one that lists nothing. The "unlisted entries" rows in the delete test list only the text files. And the GNU tar archive, after one deletion, lists only "g.txt". That listing hides a link and a hard link.

I'll add the hard link and symlink typeflags to IsNamedType, and the directory typeflag too, so that name decoding applies to them. A folder's name also loses its trailing separator, because a folder is selected and made by that name. Folders should still not appear in the listing, though. The update test's comment says the scanner does not list a folder.

Each link also needs its target. I'll read it from a pax linkpath first, then a GNU long link name, then the linkname field. A hard link resolves its target by the same rule used for reading names. A symlink keeps its path as stored, with "\" for "/".

Listing links raises the delete problem. I could refuse to delete a target, or delete its hard links with it. Neither respects what the user selected. Instead, the hard link should take over: it becomes the member in the target's place and carries the target's data, so GNU tar still extracts real content.

Some test expectations in this file have to change. The "selects nothing" row drops its link and keeps only the folder. The traveling-entries rows now list "link" between the other names. Their event lists gain one progress event, and the signal count rises from 4 to 5. The GNU tar case should list "link", "g.txt" and "hard". It should then delete "g.txt" and check that "link" and "hard" remain. Finally it should extract with GNU tar and confirm that "hard" holds "g\n".

Other files follow. The update tests now list links among the kept members. The listing test needs a packed size separate from the size, because links take no room and that pushes the ratio past 100.